The link-layer classes still use inherited names that say nothing about their job: Tcommuf for the link settings dialog, Tsendallf for the send-all dialog, TestCOMThread for port detection, SendRVFThread for the transfer worker, SerialLink for the card connection, and TMainForm for the main window. The header files carry matching opaque names such as Commu.h, Seltosend.h, Detect.h and Terminal.h, and the shared Ui header sits under app/. Anyone reading the transfer tests or the CLI has to decode these names first. They should be renamed to say what each thing does, with behaviour left exactly as it is.

This file is the transfer test suite that drives the virtual card over a pseudo-terminal. It uses every one of the opaque names except TMainForm. The fixture holds a SerialLink. The acknowledgement and block-count tests build SendRVFThread workers. The startup and rate tests build Tcommuf dialogs. Detection goes through TestCOMThread, and the send-all dialog test uses Tsendallf. The headers it includes are app/Ui.h, link/Commu.h, link/Detect.h and link/Seltosend.h. None of these names tells a reader what the class is for, and that is the whole problem. Nothing here is behaviourally wrong.

The classes are being renamed across the project. SerialLink becomes CardLink, Tcommuf becomes LinkSettingsDialog, TestCOMThread becomes PortDetector, Tsendallf becomes SendAllDialog and SendRVFThread becomes TransferWorker. The headers move to matching names, and Ui.h moves from app/ to ui/. Main window and CLI code are updated the same way. I could keep typedef aliases under the old names so that untouched call sites still compile. That would leave two vocabularies alive, though, and the point of the work is that readers stop meeting the old ones. So I am updating every user directly, this suite included.

The runtime identity stays. The dialog still calls setObjectName with "Tcommuf", and the main window still sets "TMainForm". Anything that looks widgets up by object name, such as applying the interface language or stored layouts, probably depends on those strings, so only the C++ type names change. For the same reason I am leaving the widget member names alone, like comsel, RzBitBtn4, RzCheckTree1 and RzComboBox3. The tests reach into those members, and renaming them is a separate job.

In this file the edits are mechanical. I swap the include paths, change the fixture member to CardLink, and update the pointer-to-member signal references in QObject::connect and QSignalSpy. Those are CardLink::monitorLine, TransferWorker::transferEnded, LinkSettingsDialog::linkCaptionChanged, PortDetector::found and notFound, and SendAllDialog::sendingFinished. The static running() check becomes PortDetector::running(), and the QThread::finished spies stay as they are. ProgramSender and Transfer.h keep their names, since they already read well. The user-visible message text asserted in the startup test does not change.

Other code has to move in step. The dialog's own implementation file gets renamed along with its methods. The main window's file and class become MainWindow. The CLI send and detect commands switch to CardLink and PortDetector. The build file lists sources by path and probably needs its entries updated. Any other tests or headers that include link/Terminal.h, store/Softset.h or app/MainForm.h still need a look, because those are renamed too.

The existing tests are the check here, and they should pass unchanged apart from the names. Several things must hold. SendAllThreeBlocksAcknowledged still waits for the 4B 31 monitor line. Acknowledgements still compare as sixteen-bit values. A 40,000-byte stream still counts as two blocks. Detection still finds the card at 19200 after four attempts. The startup warning text is still exact. If every assertion holds with only identifiers changed, that shows the rename changed no behaviour.